The source tree is being reorganized so that each component keeps its code under its own src directory: app/src, sync-client/src, sync-client-windows-cfapi/src. Include paths are still written against the old layout and no longer resolve. Every include has to name its header's new location so the project builds again.

This test for daemon_run includes its own header and several app headers as "app/daemon/..." and "app/local_files/...". It pulls in engine and store headers through bare "engine/..." and "store/..." paths, which probably relied on an include root pointed at the sync client's sources. After the move, the app headers live under "app/src/..." and the engine and store headers live under "sync-client/src/...". I spell out the full path from the repository root instead of adding more include directories. That keeps each header's origin obvious and avoids name clashes between components.

The "base/..." and "testing/..." includes stay as they are, because those trees are not moving. Many other files need the same rewrite, including "cfapi/names.h" becoming "sync-client-windows-cfapi/src/names.h". The build's include roots probably still need checking. No behavior changes. The real test is that everything compiles and the existing daemon tests still pass.